The balance readers still accept replies that cannot be true and then store or alarm on them. Pending Esplora spends can exceed the available balance. A BlockCypher reply can carry an `error` member, or a `final_balance` that disagrees with `balance` plus `unconfirmed_balance`. An integer written `-0` passes. A JSON-RPC batch can hold stray entries, an answer to no request, or a non-2.0 version. An XRP result may come from an unvalidated ledger. Each such reply should be refused with the fitting message, so the stored balance stays unchanged. Tests should cover each case.

Today `dogecoin_balance` reads the reply with `net::Keys::Unique` and refuses a negative `balance` or an unreadable `unconfirmed_balance`. Beyond that, it ignores `final_balance` and never looks for an `error` member. The other readers have similar gaps. A pending change can drive a balance below zero, and a signed zero reads as a plain 0. For XRP, a result with no validated flag and no ledger index passes, as long as it carries a `Balance`. The fix moves these readers to a strict reading mode and adds consistency checks. This test file has to pin every one of those refusals down.

The first obstacle is in the test harness. Each case hands its reply to the route as a `json` value under `"body"`. A JSON value cannot hold `-0` or a key named twice. The XRP test already uses `"body_text"` for the repeated `Balance`, so I add an optional raw text to each case table and a small helper that picks `body_text` when the text is given and `body` otherwise. EVM keeps its text as a `std::string`, because those cases build it by concatenation, and an empty string stands for "none". I could have added separate raw-text tests, but folding them into the existing tables keeps each chain's rules in one place.

For Esplora, the interesting bound is the total, chain plus pending, reaching exactly zero. Funded 300M and spent 100M leave 200M, and a mempool change of 50M in against 250M out takes exactly 200M. That must read as `Holding{"BTC", 200000000, -200000000, 8}`. Spending one satoshi more must be refused, and so must a larger overspend. For Dogecoin, `final_balance` has to equal the sum when present. One case covers a full pending spend to zero, and others cover a stated final balance that leaves out the pending spend, a final balance given as text, and one beside a lone `balance`. Any `error` member, even null, gives "BlockCypher 回應失敗".

For EVM, I now require `"jsonrpc":"2.0"` on every answer. The existing "id as text", "error message", "null result" and similar cases must therefore carry it, or they would fail for the wrong reason. A small `answer` lambda adds the two fixed members. New refusals cover null, a number, a text or a 100-deep nested array in the batch, an answer with id 3, version 1.0, a missing version, a version given as a number, and an id of `-0`. A raw-text case out of order must still read 1, 2, 3, to show the text path changes nothing about ordering.

For Tron, a `-0` anywhere is refused, including in `meta.page_size` beside a good account. That is because the strict parse flags the whole reply rather than only the balance fields. An account with an empty `trc20` list and `success` true still reads as 0 and 0.

XRP is the largest change. A good result now needs `validated` true, a `ledger_index` and `status` "success", so `good` and the earlier balance cases go through a `validated` builder that can add, override or erase members. The refusals map to distinct messages. No flag, a flag given as text, false, no index, or only `ledger_current_index` gives "XRP 節點回的不是已驗證的帳本". A status of error beside account data gives "XRP 節點錯誤：?". A missing status gives the bad-number message, and so does `actNotFound` beside a funded account or beside a success status. `actNotFound` counts as an empty account unless the result says `validated` false or gives only the open ledger's `ledger_current_index`; then it is refused as unvalidated. I keep the old unvalidated `actNotFound` case and the second-server cases as they are. They probably still hold, since the fallback path is untouched, but I need to check them against the new rule when it runs.